Loading a file currently writes straight into globals that the window's pages share: the overview text and the "has bext" flag. A load running on a worker thread therefore changes what the UI shows while it is still working. The wanted outcome: a load leaves those globals alone and keeps its result with the loaded tree, and only the window, once it takes the tree, updates the overview and the bext flag.

Right now CRiffChunkModel::Load clears g_bHasBext at the start and assigns g_strOverview from OverviewOfLoad(m_ck.ckid) partway through. Pages may be reading those globals at the same moment, so a background load races with them. The model layer also has to include core/chunks/Overview.h just to reach them. My plan is to have Load store the text in a member, m_strLoadOverview, that it clears on entry along with the other load strings, and to expose it through LoadOverview(). Whether a bext chunk is present can be worked out from the tree afterwards. A small app-level SetOverviewOfLoad(root) then copies the overview and the bext state into the globals, and CViewerDlg::LoadFile calls it right after Load. The globals' declaration moves from core to pages/Overview.h. I could have had each caller copy the two values itself, but one helper keeps them consistent.

Every test that loads a root and then checks g_strOverview or g_bHasBext now has to call SetOverviewOfLoad after Load. Some do this in shared helpers, others directly, as in the two wide-form tests here. A new test should pin down the contract for several cases: a plain WAVE, a broadcast wave, another form type, and a missing path. For each, after Load the globals keep their earlier values, LoadOverview() holds the expected first line (empty when the file was never opened), and HasBextChunk reports the right state. Only after SetOverviewOfLoad do the globals change.